The service client has two ways to reach the server. It can build an HTTP-client request for a full address with the bearer token, and it can send one. It has no plain path for calling the REST interface relative to the current region's API base. Each caller that needs one ends up rebuilding the address, serializing a JSON body, setting the content type and handling failures on its own. We want one shared REST call that returns the parsed JSON answer or nothing. Failures should be logged in the same way every time, and a region with no address should fail like any unreachable host.

The manager already has two lower-level pieces. `clientRequest` takes a method and a full address and gives back a request with the JSON request builder and the bearer applied. `sendThroughHttpClient` sends a request and returns a `ClientAnswer`. Neither one knows the current region's API base, and neither one turns an answer into JSON. Any feature that wants to call, for example, a matter endpoint has to join the address itself, encode the body and read the answer. The duplication in that is what I want to take out.

I'll add two members next to those helpers. `apiAddress(relative)` joins the current region's API base with a relative path. When the region has no address it returns an empty string instead of failing early. An empty address then fails at send time as a transport error, so a region with no address takes the same route as an unreachable host and needs no special case. `restThroughHttpClient(method, relative, body)` builds on `clientRequest` and `sendThroughHttpClient` rather than going around them. That way the bearer and request-builder behaviour stay in one place.

The body is an optional pointer to a json value, defaulting to null. When it is given, it goes out as compact JSON with "Content-Type" "application/json". When it is absent, no body and no content type are sent, which suits a GET or DELETE. I'm choosing a pointer over `std::optional<nlohmann::json>` so the caller's body is not copied. The return type is `std::optional<nlohmann::json>`. Any failure writes "Error: <description>" to the system log and returns none. A body that cannot be written as JSON counts as a failure too, and in that case nothing is sent. An empty answer also returns none, since the caller only cares whether usable JSON came back. Returning none in all three cases keeps call sites simple, and the log keeps the reason visible.

Edge cases to handle: the serialization step can throw, for example on invalid UTF-8, and I have to catch that before sending. The relative path joins the base without any normalization on my side, so whatever the base looks like is what callers get; that probably needs a check against how the region stores its address. The rest of the header is only reformatted. The access specifiers get indented and the `sendOutgoingMessageParsed` declaration is rewrapped, with no change to behaviour. The new members are non-virtual, so the retrying subclass does not wrap them.

Tests should cover these points:
- With no regional address, `apiAddress` returns an empty string.
- With a set address, it returns the base plus the relative path.
- With a body, the request carries compact JSON and the application/json content type.
- Without a body, there is no body and no content type.
- A body that cannot be encoded sends nothing, logs "Error: ", and returns none.
- A transport failure and an empty answer both return none.
- A JSON answer comes back parsed.